Calls that copy, open, read or atomically write files report failure through their return value, yet a caller can drop that value and carry on as if the work had succeeded. The result is lost saves or half-built data going unnoticed. Ignoring the result of these file operations should become a compiler warning, so that every caller either handles a failure or says openly that it does not care.

The file layer's copy, open, whole-file read and atomic-write functions return a bool or a FILE pointer. A false or null return is their only failure signal. CopyFile with failIfExists returns false and leaves an existing target alone. OpenFile gives null. ReadFile gives false when the file cannot be read. Both WriteFileAtomic overloads give false and remove the temporary file. Nothing stops a caller from discarding that result, so a failed write or a null FILE pointer can slip through. Marking these declarations [[nodiscard]] makes the compiler flag every ignored call. That costs nothing and needs no new error type. I am leaving FileSize, DeleteFile and CreateDirectory unmarked: dropping their result is sometimes deliberate, for example a cleanup delete or making a folder that may already exist.

The same marking belongs on the pack reader's open, load and add calls, the save/load and raw-file functions, and the sprite-sheet parsers, since they follow the same pattern. After building, each new warning needs a real look. Either the caller handles the failure, or it casts to void where ignoring is intended. Tests probably need the same treatment where they call these functions without checking. There is no runtime behaviour to pin down. The check is that the build is clean with warnings treated as errors.